The unit suite carries two tests we no longer want there. One walks the real sample motions and depends on an optional samples folder. The other pins how the directory helpers treat an executable path too long for their buffers. Drop both so the suite only checks what we mean to keep guaranteeing.

The Win32Paths fixture has a test that builds a path of `C:\`, 300 `a` characters, then `\tarvel.exe`. It expects `unigetdir` and `getdir` to return -1 and leave an empty string in a `kPathMax` buffer. That fixes one exact contract for overlong folders in the suite. The Verdict fixture's `SampleMotions` test only runs if `TARVEL_SAMPLES_DIR` is a directory and skips otherwise. For each `.vmd` it finds and can read, it rebuilds the report and verdict, checks the line lengths, and compares `boxtextw` with the `sjistouni` conversion of `boxtext`. Its result depends on whatever files sit on the machine, not on the suite.

I am removing both tests outright rather than rewriting them. Once `SampleMotions` is gone, that file no longer needs `<filesystem>`, so that include goes too. The neighbouring tests stay as they are, including the long morph-list truncation test and the font test. The overlong-folder behaviour of `getdir` still needs a look to see whether anything else exercises it. I should not assume it is covered elsewhere.